The run table only tells its consumers the column names. Anything that types its columns has to guess what each one holds, or treat them all as text. That includes an SQLite file built from the table, a pandas DataFrame, and the Python side in general. The guess goes wrong for numbers stored as text and for counts read as floats. I want the table to declare, for every run column, whether it holds text, a whole number, a real or true/false. Python callers should be able to read these kinds alongside the column names. It also needs a guarantee that every cell actually produced matches its column's declared kind, or is empty.

Right now runColumns() returns a list of names, and a row is built as a vector of Cell values. Each Cell already carries its own kind (Text, Number, Boolean or Absent) plus its rendered value. The per-column kind is not stated anywhere, though. A consumer can only infer it from whatever row it happens to be looking at. An Absent cell tells it nothing, and a Number cell does not say whether it is a count or a real. So I want a separate, parallel declaration, a ColumnKind for each name in runColumns() order, with Count split out from Real. I considered deriving the kinds from a sample row instead, but it would fail for always-empty columns and could never tell integers from reals.

The risk with a parallel list is that it drifts from runColumns() when a column is added. It can also simply be wrong about what runRow emits. The test should catch both. It checks that the two lists have the same length. Then it builds rows across the interesting shapes: a run with no result (a failed embed, no report), several good examples, and a fixture whose end is not flat. That last one probably fills different columns. For each cell the test checks that its kind fits the declared kind. Absent is always allowed. A Count must be a Number whose text is only digits and a minus sign, so a real that slips into a count column shows up. It also pins columnKindName(Count) to "integer", because that string is what typed consumers will see.

Besides the header declaration and the definition, the Python module needs a table_column_kinds() that returns the names from columnKindName. That way it lines up one-to-one with table_columns(). The test file needs the run_table header included.